When the remote has no TV operator chosen, the operator channel pages just show empty lists. Nothing explains why, and if the user closes the operator chooser without picking one, the page never offers it again while it stays on screen. Such a page should say plainly, in the app's language, that no local TV operator has been chosen and so there are no programmes. It should also offer a button that opens the operator chooser again. The message should go away as soon as an operator is chosen, whether on this page or elsewhere.

Today `runOperatorFlow` asks for the operator once. It returns at once if `m_choosingOperator` is already set, otherwise it sets the flag and presents the chooser. The completion block clears the flag, stores the chosen provider, refreshes the area channel list and pushes the source to the device. As the new comment notes, a chooser that ends without a choice never answers. So `m_choosingOperator` stays true and every later load on that appearance returns early. The user is left with a category strip over empty lists, no explanation and no way back in short of leaving the page.

I want an explanation that lays over the lists rather than replacing them. The lists stay as they are and keep their empty state, so nothing about loading or the refresh timer has to change. The hint only explains them. I build it lazily on first need and keep it in a `QPointer<View>` member next to `m_vFavIntro`. After that I only reposition and unhide it. It sits `kHintTop` below `m_categoryView`'s frame, or that far from the top if there is none. Its width comes from the root view's bounds, falling back to `screenWidth()` when the view has not been laid out yet. It holds a multi-line centred message and an outlined, rounded button in the selected-category blue, both localized. I call `bringSubviewToFront` on every show, because the lists may be rebuilt above it.

The button captures a `QPointer` to the controller, like the other callbacks here, so a tap after the page is gone does nothing. It has to clear `m_choosingOperator` before calling `runOperatorFlow` again. Otherwise the guard against asking twice would swallow the tap after an unanswered chooser. An explicit tap is a fresh question, so resetting the guard there is right. The automatic reloads stay guarded.

Showing and hiding happen in three places. `runOperatorFlow` calls `showNoOperatorHint(!provider())` before the guard. Every load that reaches it then keeps the hint correct even while a chooser is already up, and it hides the hint if a provider turned up meanwhile. The completion block hides it once a choice arrives. `reloadChannelList` resets the cached provider and, if `provider()` then finds one, hides the hint. That covers an operator chosen on the neighbouring tab or in settings, which probably reaches this page only through that reload. I hide only when a provider exists there and leave showing to the operator flow, so a reload never flashes the hint before the load decides.

The header needs the new member, the protected `showNoOperatorHint(bool)`, and a public `noOperatorHint()` accessor so tests can find the view. The view and its parts also get names (`vNoOperator`, `lblNoOperator`, `btnChooseOperator`) so a screen driver can tap by name.

Tests should pin down several cases. With no stored operator the hint is visible below the category strip. After the chooser is dismissed without a choice, tapping the button brings the chooser up again. Choosing an operator hides the hint and the lists load. Storing an operator from elsewhere and then triggering `reloadChannelList` hides a hint that was showing. With an operator already chosen, the hint is never created or stays hidden.